The Patches page shows, under each mesh patch, the boundary condition and values of alphaWater, U, p_rgh, pointDisplacement and porosityIndex. Unlike the other pages, its rows do not say which entry of the field file they show. They do not say whether the value is read from the file, missing, or kept as OpenFOAM will read it. They also ignore patches that the file matches through a group rather than by name. The rows should be tied to the actual boundaryField entry that applies to the patch, including group matches, so that they tell the user the truth. The page should also be buildable in the page test harness alongside Fluids and Gravity.

Today each of the five per-field add functions takes only the patch's name. Each calls conditionRow and then hangs its value rows (number, uniform, and so on) directly under it. Nothing links these rows to a path in the field's DictionaryReading. So the page cannot mark a row as missing or kept, and it cannot find an entry reached through a group of the patch. A name alone does not carry the groups. The patch's inGroups and the FileBoundary::groupsOf helper need the whole Boundary. That is why every add function has to take a Boundary instead of a QString. addPatch then passes patch rather than patch.name.

I don't want each of the five functions to repeat the same steps: read the file, resolve the entry with patchEntry, tie the type row, then tie every child. Instead I'll add one fieldRow helper. It takes a list of value rows, each holding the key it shows, how it is Shown, and a callable that builds the child under the condition row. fieldRow resolves the entry once. It ties the condition row to entry.path plus keyType, honouring conditionKept. It ties each child to entry.path plus its key, honouring valuesKept, because values of a kept entry belong to OpenFOAM. A std::function keeps each field's row-building code local, which means adding the functional header. porosityIndex has no on-disk counterpart, so it may need care when reusing this path. U probably needs the new UniformVector shown kind, and showsComponent if its vector is split into component rows.

Tests should build the Patches page through the harness. They should pin down three cases: a patch matched only through a group ties its rows to the group's entry, a missing entry reports missing, and a kept entry makes its value rows read only while the condition row follows conditionKept.